The package-manager checks (the yum/dnf rule DF027, the zypper rules DF043 to DF045, and the RPM/Yum cache rules DF046 and DF047) each spell out their own rule identifier and severity when they report a finding. The rule catalogue already records each rule's identifier and default severity, so the same facts live in two places and can drift apart without anyone noticing. I want these checks to report under the identity and default severity their catalogue row declares. That keeps one source of truth. What users see (messages, gribes, locations and the severity they get today) should stay as it is.

Each check in this file builds its findings by calling `Finding::at_line` or `Finding::make` directly. It passes a string literal identifier and a `Severity` value it chose for itself. check_df027 reports "DF027" as an Error. check_df043 and check_df044 report Warnings. check_df045 reports Info. check_df046 and check_df047 report Warnings located by span. The catalogue's `Rule` struct carries `id` and a default `severity` for the same rules, and nothing ties the two together. If someone changes a row's default severity, or mistypes an identifier in a check, the findings quietly disagree with the catalogue.

The `Rule` row now offers `finding`, `finding_at_line` and `finding_for_file`, which forward to the matching `Finding` factory using the row's own `id` and `severity`. There are also overloads that take an explicit departing severity for cases that must differ. The other converted check files follow one pattern. They fetch each needed row once, through `catalogue_row`, as a `constexpr const Rule&` in the anonymous namespace, and then build findings through it. I'll do the same here for DF027 and DF043 through DF047. A named row reference beats repeating `catalogue_row("DF043")` at each call site: the lookup is written once per rule and reads as a constant. Keeping the direct `Finding` calls but checking them against the catalogue in a test would still leave the duplication in place.

None of these six checks varies its severity by circumstance. That differs from check_df007 elsewhere, which drops to Info for scratch stages. So every call here uses the default-severity overloads, and none needs the departing form with a justifying comment. The location stays what each check computes now. DF027, DF043, DF044 and DF045 stay line-based via `finding_at_line` with `run->line`. DF046 keeps its span from `raw_range_span` or `run->span`, and DF047 keeps `first_listed_text_span`. Messages and gribes pass through unchanged, including the formatted `manager` text in DF046.

The risk that matters is severity. After this, the emitted severity is whatever the catalogue row says, not the literal the check used to pass. I still need to look at the catalogue entries for these six rules and confirm they are Error for DF027, Warning for DF043, DF044, DF046 and DF047, and Info for DF045. If any row disagrees, I have to decide which value is right before converting. Otherwise output changes silently. The `constexpr` binding also depends on `catalogue_row` working in a constant expression and on the row table having static storage so the reference stays valid. The catalogue header appears built for that, but an unknown identifier should probably fail at compile time rather than at run time, and I should confirm it does.

Nothing else in this file needs to change. The helpers `contains_any`, `is_zypper_install_text`, `zypper_cache_cleaned`, `installs_due` and the DNF parsing are untouched, and so are the detection conditions. The file needs the catalogue header included if it doesn't already get it. Other check files are being converted the same way, so the remaining direct `Finding::make` and `at_line` calls elsewhere will probably go the same way in time.

A test should pin down, for each of the six rules, that a triggering Dockerfile yields a finding whose identifier and severity equal that rule's catalogue row. It should also check that messages, gribes and line or span positions are unchanged from today. A catalogue-wide test is worthwhile too: for every rule, it would compare any finding the rule emits at default severity against the row's `severity`, so future drift is caught.